In the GUI, lowering the number of runs kept per game silently deletes older backup runs, and with them earlier pictures that Undo Last Run could have put back. The command line already warns and asks first. The GUI should ask too, naming what will be removed, and change nothing if the user says no.

Today MainWindow's kept-runs dialog calls SetKeptRuns directly, so lowering the count drops runs with no warning. BackupsCommand already calls RunsBeyondKept and builds a phrase like "3 runs with 3 kept earlier pictures" inline, then refuses unless yes_ is given. I want the GUI to do the same but interactively. So I move that phrase into a shared DescribeRunsBeyond, and BackupsCommand uses it, leaving its wording unchanged. I also add ChangeKeptRuns, which takes a Prompts. When beyond.runs is above zero it asks through Confirm, and on a no it returns false without calling SetKeptRuns. Otherwise it sets the count and returns true. Keeping the question in the library rather than in the window means it can be tested with the fake prompts.

Edge cases: raising the count, or keeping the same number, removes nothing, so it sets without asking. Singular and plural stay as before. The test should pin the exact confirm text. It should also check that declining leaves all five runs in place and KeptRuns at kDefaultKeptRuns. Accepting then trims to two runs.